When the program's language is switched, several captions stay in English: the "Back" navigation button, the "Connection" and "Gauges" menus, and the "Wizard" item in the work mode menu. They should follow the chosen language like the rest of the interface, so non-English users don't see mixed-language screens.

In this file the navigation column creates btMenuB02 with a literal "Back" caption and gives it no tag. Other controls, such as menuPolaczRozlacz with kConnectTag, carry a tag through ui::SetTag, and that tag is how the language module finds their text. The "Back" button gets missed when captions are retranslated. The fix follows the existing pattern. I give btMenuB02 a tag for the language entry for "Back" (-600603500), declared as a named constant next to kStartButtons. The literal stays as the initial caption. I'm assuming the retranslation pass, or the tag lookup in ui::ComponentTag.h, fills in the caption when a language is applied, but I should check that it runs at least once at startup.

The same gap exists elsewhere. The "Connection" and "Gauges" menus need their menuAction() tagged, and menuWizard needs a tag. For "Gauges" and "Wizard" I can also read the caption from ModulJezyka->TextByTag right away. A test should switch the language and check that each of these captions changes.